Array constants such as {1,2;3,4} do not work as function arguments today. Writing =SUM({1,2;3,4}), =INDEX({10,20,30},2), =MATCH("b",{"a","b","c"},0), =VLOOKUP with an inline table, or =SUMPRODUCT({1,2,3},{4,5,6}) should give the results a spreadsheet user expects. That means an array should be accepted anywhere a range can go, and it should follow the same counting rules as a range, so texts and booleans are skipped by SUM. Inline lookup tables and literal lists are common in real workbooks.

PopArguments sorts each stack item into a reference (cell, area, 3D ref or name) or a plain value. It has no case for tcArray. Everything downstream reads reference cells through CellValue(handler, page, col, row), which can only fetch real sheet cells. So an array constant has nowhere to go: ForEachValue, INDEX, the lookups, SUMIF and the single-value readers cannot see its elements.

The least invasive fix is to treat an array constant as a reference whose cells are its own values. In PopArguments, when TopItemType is tcArray, I pop it into a TcxArrayConstant held by a shared_ptr. I mark the argument IsReference, set Page to -1, and make Area span column 0, row 0 to Cols-1, Rows-1. Range-shaped code then iterates the array unchanged. I add a GridValue(handler, arg, col, row) that falls back to CellValue for real references. For arrays it maps each TcxArrayValueKind onto a TArgValue the way a cell would appear: numbers get their display text, booleans get the sTrue/sFalse strings, and errors get their error text.

One edge case needs care. SUMIF stretches the sum range to the criteria range's shape, which can push indices past the array, so anything outside the bounds returns an empty value. Every CellValue call site that reads a reference argument, in the lookup, math and information code, has to switch to GridValue. CHOOSE should hand back the chosen array or reference itself so SUM(CHOOSE(...)) works. Tests should cover SUM, COUNT and COUNTA over mixed arrays, INDEX on row, column and 2-D arrays including out of range giving #REF!, MATCH, VLOOKUP and HLOOKUP on inline tables, SUMPRODUCT, and SUM(CHOOSE(1,{1,2},{3,4})).